Pushing local changes loads every pending row from all the sync tables into one in-memory queue before any batch is sent. A large backlog of 10,000 rows or more therefore makes memory grow with the backlog. The push should hold only about one batch at a time while still sending every pending row.

Right now the engine calls findPending() on each repository, encodes every record into a single QJsonArray, and then slices that array into batches. So the whole backlog sits in memory at full record size for as long as the push runs. The fix is to page through pending rows from the database. For that the per-table helper needs two things: a count of pending rows, so progress can report a total, and a keyset query that returns rowid and id for pending rows with rowid strictly greater than a cursor, ordered by rowid and limited. I prefer a rowid cursor over OFFSET. Rows that the server accepts leave the 'pending' status between batches, so offsets would shift and skip rows. A rowid cursor stays stable.

pendingCount falls back to 0 when the query yields nothing. An outbox in the engine will use these methods to load full records only for the keys in each batch. Tests should check that a backlog larger than one batch is pushed completely, with nothing lost and nothing duplicated, and that peak memory stays roughly flat.